The main window and the search window each carry their own copy of the code that restores and saves window bounds, result-list column order, column widths and sort settings. The copies have already drifted apart. Any fix to how widths or a dragged column order are stored must be made twice, and it is easy to miss one. Both windows should behave the same and share one implementation. Separately, if the settings file cannot be written, the user only finds out when closing, or not at all. They should be told at startup, while they can still fix it.

Today FormCreate reads the five bounds keys itself. It moves the window, resizes it only when both stored width and height are positive, and maximizes it if the flag is set. ApplyColumnLayout reads kListHeader on its own. ApplyColumnWidths builds each key with ColumnKey and treats the values as follows. Blank text or a value below -2 gets the built-in width. -1 sizes the column to its contents and is remembered in m_autoWidthColumns. -2 takes the larger of the minimum and the section's size hint. Anything else is clamped up to MinimumWidth.

FormClose writes the normal geometry when the window is maximized. It collects the captions in visual order and maps them through LayoutPositions. It writes each NaturalWidth under its position's key, rebuilds m_headerLayout from the captions, and maps the sort column through visualIndex and the positions. The search form has a parallel version of much of this, including its own AdoptOnScreenOrder. The duplication is the problem.

I'll move the reading and writing into shared helpers in a widgets-level WindowState header. Each form names its keys once in two small constant key tables. Reading returns plain data: bounds as left, top, width, height and maximized, and columns as layout letters, per-column widths, sort column and direction. I prefer that over having the helpers apply everything directly. Whether a layout is complete, the Declaration column's delegate and the auto-width bookkeeping belong to the main form, so ApplyColumnLayout and ApplyColumnWidths stay on TMForm and just take the stored values as arguments.

The per-width rule does move into a shared ApplyStoredWidth. It gets the built-in width and the minimum as arguments, so both lists apply -1, -2 and the fallback identically. The widths come as optional ints, probably empty for blank or out-of-range text; I need to make sure the helper keeps the "below -2 means built-in" rule. The main form still records -1 columns itself, because it has to size them again once Start has loaded rows.

Saving goes through StoreColumns. It takes the list, the positions from LayoutPositions, and a callback for the width, since the main list stores NaturalWidth rather than the raw section width. It returns the layout so m_headerLayout stays current. Bounds saving takes a mode saying a maximized window stores its normal geometry. Reading captions in on-screen order is needed both here and in the export view, so it becomes CaptionsOnScreen on the list view. The list view itself moves to widgets and the header layout code to browser/core, so include paths change in both MainForm files and in the search form.

For the save problem, after starting the browser I'll ask the config for SaveProblem. If there is one, I show a notice saying the settings will not be saved, but only when no other notice is already up, so I don't hide something the start produced.

Tests should pin down several things. Bounds round-trip, including a maximized window storing its normal rectangle and a zero stored size leaving the designed size. Stored widths of blank, -1, -2, below -2 and below the minimum should each give the same result as before. After dragging columns, the layout letters, the widths and the sort column should land at their on-screen positions, and a sort column outside the header's range should be written unchanged. Finally, an unwritable config should raise the notice at startup without replacing one that is already showing.